The digit conversion at the end of Crc32TextDigitsVpclmul is hard to read: the shift-table choice, the pointer casts and the loads are all nested inside the two intrinsic calls. The lines run past the project's line width and wrap awkwardly. It should read cleanly and stay within the width, while producing exactly the same digits, both reversed and not.

Right now the function turns the CRC register into digits in two steps. First, _mm_mask_multishift_epi64_epi8 picks nibbles from the register, using kReversedDigitShifts or kDigitShifts depending on AReversed. Then _mm_mask_permutexvar_epi8 maps those nibbles through kComplementDigits. The ternary sits inside a reinterpret_cast, which sits inside _mm_loadl_epi64, which is itself an argument, and the table load is nested the same way. That makes the lines overlong, and the formatter's wrapping of them is hard to follow. I could let the formatter split the calls as they are, but the indentation gets deep and the ternary stays buried. So I hoist the chosen shift-table pointer and the loaded digit table into named locals, and each intrinsic call becomes short.

Nothing about behaviour should move. I keep the masked forms with an all-ones 0xFFFF mask over a zero source, because the comment explains GCC 12 warns about the undefined source in the plain forms. I also keep the aligned _mm_load_si128 on kComplementDigits and the 8-byte _mm_loadl_epi64 on the shift table as they are. Other long lines, such as a wrapped comment and a test lambda, have already had the same tidying. The existing digit tests for both values of AReversed should keep passing with identical output.